On the filter tab, clicking an And/Or cell opens its drop-down list, and focus moves into that list. From there, pasting whole filter rows copied from a spreadsheet does not work. Ctrl+V, Edit > Paste and the tool bar's Paste all fail, and Cut, Copy and Paste look unavailable, as they do for any plain drop-down list. From every other cell the same paste fills the rows. The paste should work the same way from an And/Or cell, by any of the three routes. The open list should then show the pasted join, and leaving the cell should keep what was pasted.

The edit commands follow the focused control. A non-editable combo box counts as a "drop-down list" and gets no commands at all. When the current grid cell shows its list, though, focus sits in that QComboBox and not in the grid. So the Edit menu and tool bar disable Cut, Copy and Paste, and Ctrl+V reaches the combo instead of the grid's clipboard handling. The grid's row paste works fine from any text cell. It only misses because the list stands between the user and the grid.

The cleanest fix is to treat the list as the cell while it is the current cell's list. I want a way to go from a combo to the grid whose current cell is showing it, something like TovGrid::ofCurrentCellList. Both the command routing (CanRunEditCommand, RunEditCommand) and the grid's clipboard keys pressed inside the box should act on that grid. Two alternatives are worse. Pulling focus back to the grid would break keyboard use of the list. Making the combo editable would change what the And/Or cell accepts. Routing keeps the list exactly as it is and borrows the grid's existing paste and copy.

There are edge cases. A list that no cell currently shows must not claim a grid, so after moving the current cell away, Paste should be off for it again. After a paste, the open list still shows its old item. It has to show the pasted join, and moving off the cell must not write the combo's stale value back over the pasted one. The paste should still mark the document modified, just as a paste from another cell does. The row-state gutter image for the pasted row should end up as after any other paste; I'll check it is not left visible on row 2.

Beyond the grid and the command routing, the grid-level tests and the command-availability table get new cases. There is a lower-level test with a bare grid and list, covering Ctrl+V, Ctrl+C and Shift+Insert in the box. There is also a row in the commands table for "the list of a grid's current cell", plus a direct RunEditCommand paste.

In the main window test I want the user's path end to end. I open the sample and enable the filter, then paste one row from the Task column. I click row 2's And/Or cell with the mouse and check that the list is visible and focused. Both the Edit menu and the tool bar should offer exactly Cut, Copy and Paste. Ctrl+V then fills row 2 with "Or|B|Name|Contains|pump", the list reads "Or", and the document is modified. Then I paste rows 3 and 4 through MI_Edit_Paste and TBtn_Edit_Paste while their And/Or cells are current. I finish by moving to the Value column and checking, through the FilterRows helper on the tab's grid state, that all four rows came through intact.